A filtered row selection on a large table blocks the caller while it scans every row. The search should be able to run on another thread and report progress, and the caller should be able to stop it. Text matching during the search should also not decode each stored value to a QString first.

Today JetTable::selectKeys takes the file lock, refreshes, and walks rows_, calling reader_.matches per row. For text, matches decodes the stored bytes into the QString scratch_ and hands that to the matcher. I want a search object that can run apart from the table, on its own reopened file handle with a shared file map. That object needs the reader's table name for its error messages, so the reader exposes tableName(). For speed, matching moves to UTF-8: decodeJetTextUtf8 fills a reused std::string utf8_ in place of scratch_, and the matcher gets a matchesUtf8 entry point. I am not converting the decoded text afterwards, because that would keep the per-row QString allocation.

The tricky edge is a lone surrogate. QString keeps it as is, but valid UTF-8 cannot hold it, so it has to come out as U+FFFD. The test should compare the UTF-8 output with decodeJetText's result after that replacement. It should cover dangling bytes, compressed text and a buffer that already holds other contents.